The registration code assembles the "discovery_interface_inventory" event itself: it turns the selected IPv6 addresses into JSON text or null and builds the interfaces array before calling the event builder. That event's shape should be defined entirely in the mdns events module.

Right now `register_advertisement` calls `interface_inventory_event` with five positional arguments. The requested address and interface go in as-is. The link-local and Mi Connect addresses are converted by a local `ipv6_or_null`. The interfaces go in as JSON produced by `interface_inventory`, which sits in another file next to `ipv6_browser_index`. The caller therefore decides the JSON encoding of fields the event module should own. The event signature also takes three loosely typed `Json` values, so the arguments are easy to swap.

I'll pass a designated-initializer struct instead, `InterfaceInventory`, which holds the raw optionals and a span over the inventory list. The lister is passed alongside it for the index lookup. `ipv6_or_null` and `interface_inventory` move into the events module.

Two edge cases matter. A missing address must still emit null, and an index of 0 must still become null. `requested_interface` is a string_view, so `p.interface_name` has to outlive the call, which it does here.

A test should pin down the exact JSON produced for null and non-null addresses and for unindexed interfaces.